The trailing comments on the document-state members (fnpll, fprj, saveButtonBol, pn, prjSavedBool, prjFullPath, doubleClickBool) are padded into aligned columns by hand. This clashes with the single-space comment style being applied across the project. They should follow that style, so formatting stays consistent and diffs stay small.

The document-state block of this class lines up each member's trailing comment in a column using runs of spaces. The same kind of column alignment is being dropped elsewhere: in the Dialogs MessageRequest and FileRequest structs, and in the wrapped argument lists of Dialogs and MenuBar1, which move from aligning under the open parenthesis to a fixed indent. Keeping hand-aligned comments here would leave one block out of step. It would also mean re-padding its neighbours whenever a longer member name is added. So each comment should sit one space after its semicolon.

This is whitespace only. No names, types, initial values or comment wording change, including the QStringLiteral defaults for pllHeader, prjHeader and prjTempHeader. Nothing can change at runtime, and the only thing worth checking is that the file still builds. The other trailing-comment blocks in this file probably need the same treatment; I should look for them.